The catalog's "linear time" tests guard against quadratic behaviour with fixed wall-clock limits: 20 seconds to read 300,000 embedded sections and answer lookups, and 30 seconds to hand out, release and delete 200,000 items. Those limits fail on a slow or busy build machine. On a fast one they let a quadratic walk pass unnoticed. The checks should instead show how the work grows when the input grows, so they catch the wrong complexity on any machine. Separately, nothing pins down that a catalog file listing one item more than once deletes that item only once.

Today both large-catalog tests build their archive bytes once. They take a steady_clock reading, run the load and the work, and compare elapsed seconds against a constant. The section test times LoadBytes plus an IsEmbeddedSection query on every seventh name. The huge-catalog test times the load, the acquisition of every item in two orders, the release of each resource in reverse, and the catalog's deletion. An absolute number of seconds says nothing about complexity. It mostly measures the machine. A quadratic walk at these sizes might still fit under 20 or 30 seconds on fast hardware, and a linear one might not on a loaded runner.

What I want is a relative measure: run the same work at an eighth of the size and at full size, and compare. Linear work grows about eightfold, and quadratic work about sixty-fourfold. A limit of five times eight, so 40, leaves room for noise and cache effects and still sits well below the quadratic figure. The parser test in another file is moving to the same helper, work_growth::Ratio from WorkGrowth.h, so the catalog tests should use it too rather than carry their own timing code. Ratio takes a callable of the count plus the small and large counts. The chrono include then goes away.

To use it, each test's setup becomes a function of the count. The section test gets a bytes lambda that writes count+1 section names with "S7" repeated, plus a readAndAsk lambda that loads and queries. The huge-catalog test gets a bytes lambda around the shared record and a play lambda that does the whole acquire/release/delete sequence. I build both archives, eighth and whole, before measuring, so byte construction stays out of the timed work. The callable picks one by comparing the count with Count. In play, the NamingBody statics have to be reset on every call, since Ratio runs it more than once and live, last, stillNamed and refused would otherwise carry over. Inside the timed callable the catalog is deleted so nothing leaks between runs.

The functional assertions must still apply to a full-size run. For sections, after measuring I load whole once more and keep the catalog for the existing checks on GetEmbeddedSections. For items, play returns an Outcome with released and held, and I call it once more at Count. Its result, plus the NamingBody counters left by that last run, feed the existing expectations. The type registration is undone only after that last run. The old ASSERT on items.size() inside the timed region disappears, because an ASSERT cannot sit inside a lambda returning a value. The released == Count expectation still covers a short list indirectly.

The new ownership test covers an archive that refers back to an item already read. It covers three shapes: the same object twice in a row, first and last with a distinct item between, and an item that lists itself as related and is then referenced again. For each case I check the following:
- the list count equals the number listed;
- head and tail are the same pointer;
- CountedBody::live equals the number of distinct items, which is listed minus one;
- live is zero after the catalog is deleted.

That last check catches both a double delete and a leak.

Edge cases: the "S7" duplicate and the "Late" reference to the last object still land correctly at the eighth size, since the section names and the Late object's name come from the count. The self-related case also tests that the relation walk does not free the item early. SCOPED_TRACE labels each case, and the fixture's folder is reused across cases.